The example input writer has no defined outcome when it is asked, through its write or check-case modes, for a case too large for the memory it can get. It probably fails partway, after some files in the target directory have already been removed or rewritten, which leaves a mix of old and new files. The wanted outcome is that such a case ends with exit status 1 and a single line saying the memory for the case cannot be allocated and nothing was written. An existing directory must keep its previous contents, and a new directory must not be created.

The command-line tests for the writer cover the size checks, the usage line and the creation of the directory. The writing modes create the directory they are given, and they fail with status 1 when that name is already taken by a file. Nothing covers running out of memory. The fix is to build every array of a case before the first file is touched. Then a failed allocation can be caught and reported as "cannot allocate the memory for this case; nothing written", prefixed by the program path, with status 1 and no output on stdout. The alternative is to write each file as its array is computed and clean up on failure, but that would still leave a directory that was created or emptied, and it cannot restore the files that were there before.

The test needs a way to make allocation fail on purpose. I give the child an RLIMIT_AS of 512 MiB and request 40000 by 40000 by 10. That is 1.6e9 points, about 6.4 GB for one map, so it fails whatever the machine's real memory. If `child_setup` cannot yet set resource limits for the child, that support still needs to be added to the test support code. Under AddressSanitizer or ThreadSanitizer the reserved shadow memory alone exceeds such a limit, so the test skips itself there rather than reporting a false failure.

There are two edge cases, so each mode, write and check-case with its extra argument "1", runs against two targets. The first is "held", which a small successful write of 40 by 30 by 5 fills first. I also drop a genout.dat holding "frames" into it, so a file the writer did not make is in the directory too. The second is "new", which does not exist yet. The argument vector for each run is built by inserting the target after the mode name and appending the large sizes.

The test pins down, for each run, the exact status, stderr line and empty stdout. After both targets, it checks that "new" does not exist and that every file in "held" matches the snapshot byte for byte. Comparing a map from file name to contents catches files that were removed, added or rewritten. Each mode gets its own scratch directory so the two modes cannot affect each other.